When a volume on a disk image has lost only its first sector, the boot sector, the partition scan should still find it. FAT32 and exFAT keep a copy of the boot sector a few sectors further on, and NTFS has its $MFTMirr record and a copy at its last sector. Today the scan tests only cover volumes whose boot sectors are all wiped. Add cases where just the first sector of each FAT32, NTFS and exFAT volume is wiped, on both the MBR and the GPT images, and state the expected results.

The case table in this scan test can wipe whole boot sectors through `withoutBootSectors`, which calls `test::ZeroBootSectors`. It can also zero arbitrary sectors by absolute number through `zeroSectors`. Neither one says "wipe only this partition's first sector". I could list absolute numbers in `zeroSectors`, but those numbers would repeat geometry the fixture already records. So I'm adding a `withoutFirstSectors` list of partition numbers, defaulting to empty so every existing case stays as written. `DiskOf` resolves each entry through `test::GeometryNumber(test::LoadGeometry(c.image), "pN.start")` and zeroes that one sector on the `ZeroedRanges` disk.

The expectations follow the copies. FAT32 keeps its copy six sectors on. exFAT keeps its backup boot region twelve sectors on. In both cases the copy should give the volume back at its original start with the intact sector count: 73710 for FAT32, 32768 for exFAT, found by BootSector. NTFS is different. An Advanced scan sweeps forward, so it probably meets the $MFTMirr record before the copy at the volume's last sector. It therefore reports NTFS as found by MftMirr, spanning to the disk's end on MBR (kMbrDiskSectors - 75776) and to 176128 on GPT. The MBR FAT16 at p5 keeps no copy, so I leave it out of the wipe list. It still appears, found by its boot sector as before. `liveLostToWipedFats` stays 0 because no FAT sectors are touched.

I'm running these as `SmpMode::Advanced` on both mbr.img and gpt.img. They pin the found-by kind, start and length of each volume. A copy must not be read as a second volume a few sectors in, and NTFS's end has to come out as stated. The recognition of copies lives elsewhere, so these cases check the scan end to end rather than how copies are parsed.